The CLI tests each carry their own copy of the code that splits a command line, parses it, builds the environment and catches stdout and stderr. More test files need to drive the CLI in the same way, and those copies would drift apart. The environment now also records whether a terminal can answer questions, so copy runs without one can no longer quietly fall back to the default "ask" overwrite policy. The CLI tests should use one shared way of running commands in-process. Each copy test should name its overwrite policy, so its outcome does not hinge on whether a question can be asked.

Today the Cli fixture's run() splits the line at blanks and calls parseCommandLine. On a parse error it writes to err and returns BadUsage. Otherwise it clears out and err, builds a CliEnvironment from its own streams, the ask callback and the interrupted flag, and calls runCli. lines() reads stdout back and sorts it. None of this is specific to these tests. Other suites that want to run the CLI would have to copy it, and every change to CliEnvironment would then mean editing each copy. That is about to happen: the environment gains a final field that tells runCli whether a terminal is there to answer, and the shared helper fills it from whether ask is set.

I'm moving all of it into a small header-only class in nuvelo::testing. It owns the streams, the interrupted flag, the ask function and the settings path. It offers run() for a blank-separated line and another overload for an explicit vector of words, so a later test can pass a path with a space in it. It also keeps the sorted lines() helper. I thought about making it a gtest fixture base class instead, but a plain member composes better: a test needing two harnesses, or one outside TEST_F, can still use it. To keep the existing test bodies unchanged, the fixture keeps out, err, interrupted and ask as references to the harness's members, and run() and lines() simply forward.

One ordering detail matters. The harness is built with settings(), which reads tree.path(). That works only because tree is declared before the harness member, so I have to keep that declaration order. The harness also clears out and err before parsing. The old code cleared them only after a successful parse, so a parse error used to be appended to whatever the previous run had left in err. The new order is what a test would expect, and nothing here relied on the old behaviour.

The copy tests need care. The terminal flag is true only when ask is set, and the fixture leaves ask empty until a test assigns it. So most copy runs now look like "no terminal", and with the default OverwriteAsk the CLI probably either refuses or stops at the first clash instead of copying. CopyCopiesAndRecordsTheDay and FailedFilesGiveStatusOne care about copying, so they should say `--overwrite always`. In FailedFilesGiveStatusOne the destination already has a folder at sub/deep.txt, and the test wants exit status 1 from a failed file, not some other status from a policy that needs an answer. In MissingDestinationIsMadeOnlyWhenTheTerminalSaysYes, the first run should still give status 2 because the destination is missing and nobody can confirm making it. `--overwrite never` keeps that status from coming from the overwrite question instead. I still need to check in runCli which of the two refusals comes first.

The test file also pulls in the output-text header, probably because the expected strings in these tests now go through the same escaping as writeRows, such as tsvField for the TSV rows. I'll confirm the search tests that compare exact lines still match for plain ASCII names. DryRunWritesNothing and the search tests don't ask questions, so they should behave as before, but I'll look over any other copy test I haven't touched for the same reliance on the ask default.

The tests should pin down a few things. The fixture still reports parse errors through err with BadUsage. The two copy tests succeed or fail for the reason their names give, now that the policy is explicit. And the missing-destination case still turns on the terminal's yes, with ask set only for the second run.